A date-time bound as a parameter should be stored as text in the form "YYYY-MM-DD HH:MM:SS". It should be rounded to the nearest second, give the same result in any local time zone, and handle dates long before 1970 and years under 1000. Stored dates must be stable and comparable wherever the engine runs.

A bound core::Variant::dateTime parameter has to come back from a query like SELECT :D FROM DUAL as fixed text to the second. It must not depend on the machine's time zone, and fractions of a second must round rather than truncate. How the binding code turns a TDateTime into text today still needs a look. If it goes through the C time library via a local-time conversion, the text would shift with the zone and could fail for years before 1970 or below 1000. So I want the formatting done directly from the TDateTime's calendar fields, the way core::encodeDate and encodeDateTime build it. I'd round to whole seconds before splitting out the fields, so the carry moves into minutes, hours, days and even the year.

The test should pin down the cases that break naive code. A plain date needs midnight shown. 499 ms must round down and 500 ms up. At 23:59:59.500 on 31 December the value has to carry into 2025-01-01 00:00:00. 1850 covers a pre-epoch date, and year 9 checks zero-padding to four digits.